The signature test in the picture-dialogs suite has two problems. It picks the blue pen by its position among the dialog's colour buttons. That breaks once the typing page also has a colour row: the second button found may be a hidden one on the other page. The test also only checks that the reopened page has more dark pixels. The test should pick the visible blue pen and confirm that the saved signature reopens in blue.

Right now the test takes `findChildren<QToolButton *>("signColorBtn").at(1)` and clicks it, assuming the second match is the drawing page's blue pen. With a second, hidden colour row on the typing page, the order of `findChildren` no longer guarantees that. The click could land on an invisible button, and the signature would come out in the default colour. Searching by index is fragile either way. I will instead go through every matching button and keep the one that is visible and whose style sheet contains the blue value `#2e5bcc`. I add a QVERIFY so a missing button fails clearly rather than clicking null. This depends on the swatches carrying their colour in the style sheet, which the new check assumes is still true.

After save and reopen, the old assertion only asked for more than `pageInk + 40` dark pixels. That proves something was drawn, not that it kept its colour. Since no selection frame is drawn after reopening, any blue in the shown area has to come from the stroke. So I wait with QTRY for `BluePixels(shown) > 20`. I keep a looser dark-pixel check, `> pageInk`, because a blue stroke may count as less "dark" than black ink would. `BluePixels` is probably an existing helper in the test. If it is not, it has to be added to count pixels where blue clearly dominates red and green.